The demo data has no case of one clock number shared by two active employees, though that happens in real sites: personnel hands out a spare badge whose number is still on record for someone else. Without such a case, nobody can see in the demo, or check in tests, which employee a shared number's punches go to across import, the DTR inquiry and the reports. The demo should include a second active employee in another section and company who carries an existing employee's machine number. He should be hired after the current period and exempted from logging, so that the clock punches stay the original holder's.

CreateDemoData builds the demo inside a transaction by calling a series of Add…Demo helpers, the last being AddChangeScheduleDemo, then commits and rolls back on any exception. Every employee it seeds now appears to carry their own machine number, so nothing exercises the rule that a number held by several employees resolves to the first by employee number. The machine-number code elsewhere is being aligned on that rule (PunchOwner, and the inquiry preferring an exact employee-code match), and the demo needs data that shows it.

I'll add one more helper, called after AddChangeScheduleDemo and inside the same transaction so a failure rolls back with the rest. It reads the machine number of the lowest-numbered active employee of section LAB2 in company 01 who has one, and the end of the current payroll period. If either query comes back empty, it does nothing rather than throwing, so a trimmed demo still builds. The new employee number is the highest numeric Empnum plus one, zero-padded to six digits. He goes into LAB/LAB1, company 02, report group RG4, hired the day after the current period ends. I choose a later hire date so he has no days in the processed period, and I exempt him from logging through tbtExemptedToLog so no DTR is expected of him.

Because his Empnum is larger than the existing holder's, the ordering rule keeps the clock's punches with the radiology employee, as intended. He comes from a different section and company, so reach-limited reports and company filters must show him only to users who reach LAB1, and must never credit him with the holder's punches. Hire and period dates are stored as ISO text with a midnight time, matching the NaiveDateTime parsing used for PeriodEnd.

Tests should pin down that importing clock transactions for the shared number files every punch under the original holder. A DTR inquiry by the shared machine number should return the holder, while an inquiry by the new Empnum should return him. Per-user report queries should still show only the employees each user reaches. Existing demo counts and expectations may shift by one employee and need a look.